The mesh-file tests are verbose. The header comment describes the whole file at great length. The byte-layout check for a one-triangle file builds its expected image with a long run of one-off writes that hides the layout it is meant to document. The clamping check repeats the same assertion six times, and a failure does not say which offset broke. I want these tests shorter and easier to read, with exactly the same coverage. A reader should see the file layout at a glance, and a failing clamp check should name the offending offset.

In OneTriangleFileIs72LittleEndianBytesAndAnEmptyOne9, the expected image starts as a 13-byte literal: the counts 3 and 1, the symmetry byte 1, and the bytes of x = 1.0f. It is then resized to 72 and patched field by field with PutF32At and PutU32At. The result is correct, but the 17-byte vertex entry of x, y, z, mask and flag is never visible as a structure. You have to work out each offset in your head. ValuesTheReaderRefusesAreWrittenClamped has a small lambda and six nearly identical EXPECT_EQ lines.

For the layout test, I start from 72 zero bytes and describe the three vertices as a 3×4 table of x, y, z and mask. A single loop writes each value at VertexEntry(i / 4) + 4 * (i % 4). The zeros in the table cost nothing, because the buffer is already zero. The counts {3, 1} go to offset 0 and the corners {0, 1, 2} to offset 60, each with a memcpy. Those offsets follow from the old code, where the triangle's second and third corners sat at 64 and 68 and the first corner was left zero at 60. Byte 8 (symmetry) and the third vertex's flag at VertexEntry(2) + 16 are both set to 1 in one assignment. The file is defined as little-endian, and memcpy of native u32 values only matches that on a little-endian host. I expect every target we build tests for is little-endian, but I should confirm that before relying on it. The float fields still go through PutF32At, so they are unaffected either way.

I could instead write out all 72 bytes as a literal. That would be the most literal record of the format, but the floats would become hex noise, and the test would lose the link between a value and the field it fills. A table indexed by vertex and field keeps both the layout and the values readable.

For the clamping test, a small array of (offset, expected float) pairs replaces the six assertions. A loop runs over it with a structured binding and streams the offset into the failure message. That is slightly better than before, because a failure now says which field was written wrongly. The values to pin stay the same. A NaN or out-of-range position is written as 0, 1e8 and -1e8. Masks above 1 clamp to 1, and negative or infinite masks become 0. The image still has to pass CheckMeshImage, and vertex 0's position is still reset afterwards.

The header comment shrinks to two lines covering the byte layout, round trips, the safe save, and damaged files and snapshots refused with the sculpture untouched. I drop the mention of the ring's twelve restores and of the chain test. Other test files in the suite are being tightened the same way at the same time, so this one should match their brevity. Nothing outside the test changes, and both tests must still compare the full expected byte image and each clamped value exactly.